The telnet client announces a dropped peer through a signal that any number of receivers can connect to, with any connection type, so nothing guarantees the owner logs the reason before the socket is aborted. The owner alone should get the reason, at once, before the abort. Separately, rejecting an incomplete IPv4 address should also end a connection attempt still in progress.

Today dropPeer sets dropped, emits peerDropped(reason), then calls abort(). WorkerNET connects that signal to logLine, and the bounds test connects a lambda that reads bytesToWrite() at that moment. Both rely on the call arriving before abort(), but a signal doesn't promise that: a queued or cross-thread connection would deliver it after the socket is gone. Since the client keeps no log of its own and exactly one owner needs the reason, I'm replacing the signal with a single std::function drop handler, set through setDropHandler and called directly when it is set. That fixes the order, and an empty handler is simply skipped. WorkerNET installs a lambda that calls logLine, and the test switches to the setter while still checking the reason and the pending bytes at drop time.

In on_btConnect_clicked, the guard only calls disconnectFromHost when isConnected() is true, so an earlier attempt that is still connecting probably keeps going when a new address fails the IPv4 check. I'm calling telnet.abort() there, as a fresh connect would. I'm also giving the echo loop in echoedCommandsAreNoReplies a named QStringList instead of iterating a braced list of string literals.